With many programs, or a large icon size, the dock's single row can grow wider than its screen, so buttons run off the edge. The row should fit the screen it sits on, and any programs that still don't fit should stay reachable instead of being lost.

Right now the window size comes straight from dock_entry_count() plus the settings button, with the configured button size and spacing, and the layout uses config->get_spacing(). create_ui() adds a button for every dock entry. Nothing looks at the screen's width, so a long row just spills past it. I want to work out the fit once, when the row is built. The Dock header gets a row_fit member and a fitting_row() helper. That helper takes the screen from dock_screen(), subtracts the margin on the anchored side (anchor_margin with margins(), zero when centred), and asks fit_row for an icon edge, spacing and shown count.

The window size, the spacing and create_ui all read from row_fit, so they agree with each other. When the icons are shrunk, the buttons get the smaller edge. When there are more entries than fit, the remaining ones go behind a single overflow button. If no screen is found, I keep the configured values. One edge case: the configured edge keeps get_button_size(), but a shrunk edge uses icon_edge + 10. Tests should pin the anchor margin chosen for Left, Right and centre, and the case where everything fits without any overflow.